Word documents lose paragraph indentation on import. Only the first-line indent of w:ind comes in. Left and right indents, hanging indents, and the indents that list levels give their paragraphs are all dropped, so lists and block quotes come out flush left. The import should keep them, with the same precedence Word uses.

Right now both the paragraph reader and the style reader look only at w:firstLine and call setFirstIndent. In the paragraph reader an empty attribute reads as 0, so a w:ind that gives only w:left still resets the first-line indent to zero. I want one shared reader of the w:ind attributes that returns an optional per indent. It should take w:left or w:start, then w:right or w:end. For the first line it takes minus w:hanging, which wins over w:firstLine when both are written. Paragraphs, paragraph styles and numbering levels can all use this one reader, and a templated applyIndents can set only the values that are present. Keeping each value optional is what lets a paragraph's own indents override a list level's, and a list level's override the style's.

Around this file, the numbering reader has to store each level's indents. decideLabel must apply them, skipping any the paragraph set itself, and breakLine must carry the margins into the continuation paragraph. Tests should cover these cases: hanging winning over firstLine, w:start and w:end as aliases, a missing attribute leaving the indent untouched, and list indents yielding to the paragraph's own.